The test that compares the email answers for DSKO_04 with the rule functions F_IstErlaubteEmailZeichen and F_IstErlaubteEmail only tries a handful of short addresses. That leaves untested the cases most likely to go wrong when several bytes are read at once: addresses longer than one word or one run of 16, a byte right at the edge of an allowed range, and an odd byte or an at-sign at a word boundary. I want the answers shown to agree with both functions for every byte in every place, across a range of address lengths.

Today the parameterized AgreeWithTheFunctions test takes each address, asks emailAnswers for it, and checks characters_allowed against F_IstErlaubteEmailZeichen and one_inner_at_sign against F_IstErlaubteEmail. Its values are all short: the empty string, a few at-sign placements, a § inside and after the at-sign, a blank, braces, and some Latin-1 letters. The answers are meant to be read eight bytes at a time. A mistake in a word-wise check usually shows up in one of three places: a partial tail word, a byte just outside an allowed range that a mask or carry misjudges, or an at-sign falling exactly on a word edge. The current values barely touch any of these.

I do two things. First, I add named addresses to the list. These include a realistic long address, addresses longer than 16 bytes with the at-signs in various places, and the range bounds written out: "!", "Z", "^", "z", "[", "\\", "]", "`", "{|}~", 0x7F, 0xA6, the German umlauts and ß, a blank, and "\x21@\x5A". When one of these fails, the address gtest prints as its parameter points straight at the cause. Second, I add an exhaustive loop, because hand-picked bytes can still miss one. For each of several shapes (a size and where its "@" sits, with the size itself meaning no at-sign), I start from a run of 'a', put the at-sign in place, and then substitute every byte 0 to 255 at every position. The shapes are chosen to cover sizes below, at, and above 8 and 16, with the at-sign at the start, inside, just before a word edge, at the last byte, or absent. With at most 23 places times 256 bytes per shape, the loop stays small. It is also deterministic and complete, so random inputs add nothing.

A few edge cases fall out of the substitution on their own. Putting byte 0x40 into a shape with no at-sign gives exactly one. Putting it next to an existing at-sign gives two, as "a@@b" already does. Overwriting the at-sign itself removes it. Shape {23, 0} checks that a leading at-sign does not count as inner, and {1, 1} checks a single byte.

In the loop I use ASSERT_EQ with a message giving the size, byte, and place, so the first disagreement stops the test and says exactly where it is, instead of flooding the output. I call ctx.reset() before creating each string value so the values do not pile up in the context over roughly tens of thousands of iterations. Whether the other email-related rules need similar coverage is still worth a look.